The tray code still uses carried-over names: a class called frmTray in a frm_tray header, item arrays called TrayItemArray, click handlers like setApp_Click, and loaders like LoadListFromDb and getDbData. These names hide what the code does and clash with the project's style. Rename the tray and its helpers to descriptive names so callers such as the group-switching handler stay readable. Behaviour must not change.

This file's switchGroup handler syncs the tray's group submenu and clicks the matching entry. It calls LoadListFromDb() to refill the submenu from the database, takes a TrayItemArray& from program.tray().groupItems(), walks indices from 1 to upperBound() comparing captions with the requested name, and calls setApp_Click(i) on a match. groupNamesInDatabase queries through getDbData. The tray class, its header, the item-list type and the loader functions are being renamed in the other files, so this file only has to follow the new names: the tray_icon header, loadGroupList, TrayMenuItems, activateGroup and queryDb.

I keep the logic exactly as it is. The early return when CurrentGroup already matches stays. So does the reload before the search, because another program may have changed the groups, and so does the 1-based loop that skips empty slots. Any other callers of the old names will probably need the same updates, and the project should be grepped for them. Tests do not need to change beyond the compile. Switching to a listed group should still return "ok" and trigger activation, and an already-current group should return "ok" without reloading.